In the Matter device tests, commissioning a device through the shared test fixture stops once CommissioningComplete is reached. The passcode session ends at that point, so the controller has no working session afterwards. Tests and benchmarks that go on to invoke commands or read attributes therefore fail. The helper should leave the controller in an operational session on the fabric as its administrator. Tests also need a simple way to open operational sessions under chosen identities, including deliberately faulty attempts, to check what the device refuses.

Right now the fixture's `commission` helper runs inside `as_remote_controller`. It establishes PASE, runs a `Commissioner` against the given CA with the options, and returns the `CommissioningOutcome`. After CommissioningComplete the device drops the PASE session, but the controller keeps pointing at it, so any later invoke gets no answer. The controller is gaining `establish_case` for this, taking an `OperationalIdentity` and `CaseOptions`.

I'll have `commission` call `controller.establish_case(outcome.operational)` inside the same remote-controller block, but only when `outcome.complete` is true. A half-way or refused commissioning has no operational identity to use, and tests that expect an incomplete outcome must not get a spurious CASE failure. A CASE failure after a complete commissioning is reported with EXPECT, carrying `failure`, and the outcome is still returned. I'll also add a `connect` helper that takes an identity and options and returns the `CaseOutcome`. It starts with a default failure message, so a run where the controller never executes reads clearly. Tests should pin down three things. Invokes over the old PASE keys go unanswered. The new session toggles the switch. The device-side session is non-PASE and bound to the fabric index and to both node ids.